Panelhost has no way for a module author to find out whether their gauges survive a hostile host. The hostile-host checks live only in the project's own test suite. Anyone holding a module file should be able to run a command that checks every gauge, or just one. It should check the gauge's records, its resources and its behaviour under malformed parameters and absurd values. It should report clean or findings as text or JSON, treat a gauge that runs too long as hung, and use a distinct exit status for clean, for findings, and for a module that could not be loaded or wrong arguments.

Today main registers inspect, show, optional render and serve subcommands through CLI11 and parses with the CLI11_PARSE macro. That macro returns whatever app.exit gives for a parse error. The hostile-value and button tables, and probably the parameter corpus, are moving out of the hostile test into a shared check library so the test and the command use one corpus. What remains is wiring a `check` subcommand into main.

The check subcommand fills a CheckCommandOptions with these options:
- module path (required)
- --gauge
- --parameters, validated with CLI::ExistingFile
- --json
- --time-limit, default 10 seconds, limited to 0.1–3600
- --jobs, default 2, limited to 1–64

Defaults are shown through capture_default_str. Dispatch goes to run_check after inspect.

The exit-status contract needs care: 0 clean, 1 findings, 2 for a module that does not load or for wrong arguments. With CLI11_PARSE, a bad argument to check would return one of CLI11's own nonzero codes, not the 2 the contract promises. So I replace the macro with an explicit try around app.parse. On a ParseError I still call app.exit so the message prints, then map any nonzero status to 2 when the check subcommand was selected. A zero status, as from --help, passes through unchanged. The other subcommands keep CLI11's status.

One edge case remains. If parsing fails before check itself is recognised, *check is false and the status stays CLI11's. That is acceptable, since it was not a check invocation. The header also declares parse_check_arguments and hidden child fields for the Windows child processes, which probably need their own parsing path.

Tests should pin down several things: exit 2 for a missing module argument and for an out-of-range --jobs or --time-limit, exit 0 for check --help, and unchanged statuses for other subcommands.